The header comment of the store-server operations file is out of date. It says the output queue and the pump are set up in QuillonImpl1.cpp, and it describes the pump's mechanics in detail. That code now lives with the received-file event raising in its own place. Maintainers need the comment to point to the right file and not repeat, possibly wrongly, what that file documents.

The opening comment says the output queue and the pump are set up with the object, in QuillonImpl1.cpp. It then describes the whole path itself: ExtExeThread tags each output line with its control, a 500 ms timer on the container's thread drains that control's lines, and OnStoreSCPReceiveFile is raised through the connection point. The queue, the pump and the event raising now sit in ReceivedFileEvents.cpp, with ReceivedFileEvents.h describing the path. So the reference is wrong, and keeping a second description here invites drift, including the 500 ms figure.

I'll redirect the pointer to ReceivedFileEvents.cpp. I'll shorten the path description to say that the worker's lines reach the host as OnStoreSCPReceiveFile events by the path that ReceivedFileEvents.h describes. The remark that the control opens no connection of its own stays. So does the section on ending the server. This is comment-only, so there is nothing to test. I still need to check that the header really carries that description.